The printed distribution sheet (printer, PDF export and print preview) shows only the illuminance map, the fixture table and the notes. Task areas with their average, minimum and maximum illuminance, uniformity, requirements and pass/fail verdict appear in the window, but nowhere on paper. Anyone handing the printout to a client has to copy those figures over by hand. When the plan has task areas, the printout should include their table on a following page, or several pages if there are many areas. That page should keep the same frame, object name and date, and note when the figures come from a coarse calculation step.

Today drawDistributionSheet paints everything on a single ui::Surface. printDistributionMapPdf hands it job->page(), the print dialog hands it the printer job's page, and the preview hands it a PrinterSurface built inside the paintRequested handler. No caller has any notion of a second page, so the area table cannot be added without changing how the sheet reaches its output. SheetContent also lacks the area figures and the calculation step. sheetContentOf has to copy stats.areas and stats.calcStep into it, and the header gains two fields for them.

I could hand drawDistributionSheet a list of surfaces, but the PrintJob abstraction already offers page(), newPage() and finish(). It is the natural unit. I'll add drawDistributionSheetPages(PrintJob&). It draws the map page as before and, only when c.areas is non-empty and job.newPage() succeeds, moves on to drawAreaTablePages. The PDF path, TfrmPrint::drawSheet and the preview all switch to it. The preview needs a small PrintJob wrapper around PrinterSurface so that newPage works there too, and showPrintPreview's callback changes to take a PrintJob&. Its other users, the fixture-table preview and TfrmCD, just call job.page() and keep drawing a single page. Keeping drawDistributionSheet itself single-page leaves its existing behaviour and any tests of it untouched.

Every page should open the same way, with black text, no text box, the pen and brush set, and the frame inside the margins. That preamble currently sits at the top of drawDistributionSheet. I'll lift it into a local drawSheetFrame and call it from both places, leaving the footer band code where it is. The table page writes the title near the top, the object name and the date near the bottom, then a heading row with a rule under it. Rows are spaced at a fixed pitch from fixed column positions. The cell texts come from the shared view helpers (areaTableHeadings, areaTableRow, areaTableStepNote) so the window and paper agree on truncation to whole lux and the ○/× marks. The first column is placed with alignment code 4, the figure columns with 6, which are right edges.

Pagination is the delicate part. The loop computes lastRow from the printable height in mm minus a bottom allowance and emits rows while rowY stays within it. If the margins are absurdly large, lastRow could fall below the first data row, and a naive loop would then spin forever producing empty pages. So each page must take at least one row: the condition accepts a row when it is the first on this page regardless of room. Also, if newPage fails at any point I return immediately rather than drawing over the previous page. The step note goes only after the final row, and only when calcStep > 1.

An empty area list should produce exactly one page, identical to today. I need to make sure the do/while never runs in that case, which the empty check in drawDistributionSheetPages guarantees. Page geometry and margins are recomputed per page from job.page(), since each page's surface may report its own size.

Tests should pin down the following with a fake PrintJob counting pages. No areas gives one page. A few areas give two. Enough areas to overflow give three or more, with every row drawn exactly once in order. Huge margins still terminate with one row per page. A failing newPage stops output. The step note appears once, on the last page, only for a step above 1.